Building an HTML listing of a large selection is much slower than it should be. The progress window redraws its status line ("Adding <name>...") and its progress bar for every file. With thousands of selected files, most of the run goes to repainting instead of reading file sizes and building the page. The progress display should still move and show what is being added, and it should still end on the last file. It just should not slow the export down. Separately, the "which rows are selected" logic is copied across several tools, and those copies should agree.

In frmprogress::createHTML the loop over the selected rows does three things on every row: it calls ProgressBar1->setValue(i) when i is within the bar's maximum, it sets Picture1's text to "Adding …" with the file name, and it calls DoEvents. Each of those text and bar updates schedules a repaint, and DoEvents then lets that repaint run. So the cost grows with the number of rows, no matter how quickly each file's size comes back. I would rather throttle the display than drop it or update it only every Nth row. A row count does not fit the case, because per-file cost varies with the file system. A time gate fits what the eye can see. I'll add a QElapsedTimer and update only when it is not yet valid, or has expired past a short interval (kRedrawMs, 20 ms, about once a frame), or the row is the last one, i + 1 == selected.size(). That last condition makes sure the final file name and value are shown. The timer restarts after each update. I keep DoEvents on every row so the window stays responsive and cancel or close is still noticed. The `if (!self) return` checks and the list-shrink guard in the loop condition stay as they are.

The local selectedRows helper in the anonymous namespace duplicates the bit-vector build that CsvListing and frmconvert::addtfiles also do inline. I'll move it into a shared SelectedRows(const FileListView&) in tools/ListSelection, and have all three callers use it. The copies clamp row indices slightly differently, against out.size() in one place and model.Count() in the others, but both are the same count taken at the same moment.

For a test, I'd pin down that the generated HTML and its total are unchanged, that the bar and label end on the last row, and that SelectedRows returns one entry per row with only the selected rows set.